The benchmark sources do not follow the project's code formatting. Some calls to medianMs and std::printf run past the column limit, and others are wrapped where they would fit. The benchmarks should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

In the find benchmark, the two medianMs calls that time FindEngine::search and FindEngine::next each sit on one long line. Each passes an empty prepare lambda followed by the measured lambda. The formatter breaks these after the opening parenthesis and puts the arguments on the next line. It treats the same empty-prepare pattern in the two-argument medianMs overload in the shared helper header the same way. In the export benchmark it instead packs printf arguments and single-lambda medianMs calls differently. This is purely whitespace, so I follow whatever the formatter produces rather than hand-tuning a layout that seems nicer, because the next formatting run would undo it.

Behaviour is unchanged. The lambdas, their captures, the assignments to hit and at, and the printf format strings stay exactly as they are. Nothing needs a dedicated test. The check is that the benchmarks still build and that running the formatter over these files leaves them unchanged.